The fast fade-out of a window reads wrongly: it drops quickly at the start and trails off at the end, so the window seems to go dim at once and then dawdle. It should linger near full opacity at first and then vanish quickly, so a closing window feels decisive.

Right now `easingFor` maps `WindowFade::Curve::easeOutFast` to `QEasingCurve::OutCubic`. That curve is steep at the start and flat at the end, which is the opposite of what the name and intent promise. I want a curve that starts flat and keeps getting steeper. I could switch to InCubic, but a cubic Bézier spline with control points (0.3, 0) and (1, 0.3), ending at (1, 1), lets me tune how long the window holds before it goes. I'm also updating the comment on the `Curve` enum so that both curves are described.

The test in this file should pin the shape down. I start a 240 ms fade to 0.0 and advance the clock by half. The opacity must still be above 0.5 and below 1.0. After the full duration the completion has run exactly once and the opacity is exactly 0.0. easeInOut is not touched.